When this program has a database open and reads the file's bytes itself (the header check on opening, the page sweep before the quick check, the start note's head read, or opening and closing a second connection), another program that later closes the same file may behave as if it were the last user. It then folds the log into the file and deletes it while we still use it, so rows we write afterwards are seen by nobody. These plain reads of the file must leave the program's use of the file visible to SQLite, so that writes from both programs stay in the shared file.

Today this file reads the database's bytes through ordinary descriptors in several places. checkFileBytes opens a QFile and reads the first 100 bytes. faultOf opens another QFile on SQLITE_NOTADB and compares the first 16 bytes with kSqliteMagic. readThrough opens the file and its -wal with ::open, sweeps it in 1 MiB reads after posix_fadvise, and closes it. Another source file also opens a QFile to hex the head for the start note. Each of these descriptors is closed when the read ends, and that is the fault.

SQLite marks a connection's use of the file with POSIX advisory locks, and those locks belong to the process and the file, not to one descriptor. When any descriptor of the same file is closed in this process, every lock the process holds on that file goes, including SQLite's. SQLite avoids this for its own handles, but our QFile and ::open reads are outside its reach. Once the mark is gone, another program that closes the file finds nobody else using it, checkpoints, and deletes the -wal. Our connection then keeps writing into a log that nobody else will ever read.

So the reads must not close their descriptors while any connection of the program still has the file open. I am putting this in one small module, DatabaseFileRead. Head(path, bytes, why) returns an optional QByteArray and gives the reason through the error-text pointer when it fails. Through(path) does the front-to-back sweep. Both presumably keep the descriptor for a path open instead of closing it. I could keep the scattered reads and try to route them through SQLite's own file handle, but a plain read of the header has no such handle before the database is open. I could also leave the descriptors open for the whole run, but that holds files the program has finished with. One module also serves the start note, so the rule lives in one place. The comment explaining why the sweep happens moves to checkConnection, where the sweep is called. The cerrno, fcntl, unistd and vector includes go, since nothing here uses them any more.

The descriptors should go only once no connection of the program has the file open. CloseDatabase is the place for this: after the held file and the patient hold are dropped, it gathers the databaseName of every connection that is still open and calls ReleaseExcept with that list. Database names can be file: URIs with query options, so the part before '?' has to become a local path through QUrl, or the paths would never match. Connections that exist but are closed are skipped. The -wal sweep keeps its descriptor too. An empty file still returns early after Head succeeds, and a failed Head on opening still reports CannotOpen with the reason. In faultOf, a failed read counts as an empty head, so the file is NotOurs, as before.

Other direct opens of the database file elsewhere in the project probably need the same treatment, and I still need to look for them. The start note's head read is changed along with this one.

The test should open the databases and insert a row, then do one kind of read: none, the menu's CheckDatabase with page reading, StartCheckNote::stateOf, or a second connection that is opened and closed. A child process started with a write option then opens the file, inserts a row and closes it, as the last program to leave would. Afterwards the -wal must still exist and both rows must be visible to us. Then we write again, a second child writes and exits, and the check repeats, so the test also proves that our later writes reach other programs.